Typing a player name with accented letters or other non-ASCII characters goes wrong when the terminal uses a UTF-8 locale. Each byte of such a character is taken and shown as a separate character. The name fills up early, the echo is garbled, and one backspace removes only part of a character, which can leave a stored name that is not valid text. Entry should treat each typed character as one unit for display, width, limits and erasing. Bytes that do not form a character should never reach a stored name. Plain ASCII and non-UTF-8 locales should behave as they do today.

Today `get_line` takes every key from `read_key` as one character. It wraps the key in a two-byte string, checks with `fits` that the text width stays within `max_len`, echoes it at the column after the text so far, and stores it at `buffer[count]`. The cap is the smaller of `max_len` and `NAME_SIZE - 1`, so characters and bytes are the same thing, and the buffer is assumed to be `max_len + 1` bytes. In a UTF-8 locale a letter like é reaches the game as two keys. Each byte is echoed and measured alone, so a stray lead or continuation byte gets some visible form of its own. Each byte also uses up a slot, and erase pops a single byte and can split a character in half.

I want to keep the byte stream. Keypad translation is off and `read_key` hands over raw bytes, so switching name entry to wide-character input would touch the key reading shared with the rest of the game. Instead I'll gather bytes in a small pending holder inside `get_line`. In a non-UTF-8 locale, or for a byte below 0x80 with nothing pending, the byte becomes an entry right away, as now. Otherwise the bytes collect until `character_length` (declared with `utf8_locale` in the UI header) says whether they form a whole character, need more bytes, or are invalid. When the sequence is cut off, what came before is dropped and the new byte is tried again on its own, because it may be ASCII or a fresh lead byte. A lone bad byte is simply dropped. This way a stored name is always valid UTF-8.

Each accepted entry has a byte length and a display width, so the bookkeeping splits in two. For each character I keep `echo_column` and a byte `offset`, and I track `used` bytes apart from the character `count`. Erase moves `used` back to the start offset of the last character and blanks the screen from its echo column to the end of the text, so a double-width character is cleared whole. `fits` now takes the entry string, so a wide character counts as two columns. Erase and Ctrl-L also clear any half-typed sequence, so it cannot join with later bytes.

Since a column can now cost several bytes, `max_len` no longer bounds the byte count. `get_line` needs the real buffer size. I'll check `used + length < size` to leave room for the terminator. The callers pass `sizeof players[index].name` for names and `sizeof text` for trade amounts. I still need to check that the player name field gives useful room beyond `MAX_NAME_LEN`. The character count is capped at `NAME_SIZE`. A refused entry still resets `finish`, and so does a byte that only adds to a pending sequence. `accepts` still sees the character count.

Related spots elsewhere: `read_amount` uses `std::tolower` on raw bytes, whose answer depends on the locale. It should compare in plain ASCII (`ascii_lower`/`ascii_upper`). The terminal test harness should clear `LC_ALL`, `LC_CTYPE` and `LANG`, so child runs use the C locale unless a test sets one. Its picture comparison also has to skip the empty right half of a double-width cell.

Tests go in a `Utf8CursesTest` fixture that sets `C.UTF-8` before curses starts, with meta input on. They should check these cases:
- The two bytes of é are stored together and echoed in one cell.
- Backspace removes the whole character.
- A lone continuation byte is dropped.
- A cut sequence followed by ASCII keeps the ASCII.
- A double-width character uses two of the `max_len` columns.
- The byte limit refuses a character that would overflow `size`.
- Behaviour in the C locale is unchanged.